A store file can only be opened by a user who can write it. If the file belongs to another user, or its permissions allow reading but not writing, opening fails with ERROR_ACCESS_DENIED, even though reading it would be fine. A new store file is always private to its creator, so a store cannot be shared for other users to read. Callers should choose at open time whether a new store is private or readable by all users, or whether to open it for reading only. Writes to a store opened for reading should fail cleanly with ERROR_ACCESS_DENIED.

Today `CreateFileForOwner` opens the path with O_RDWR | O_CREAT and mode 0600. It returns ERROR_ACCESS_DENIED on EACCES or EPERM. In any other failure it accepts the file if `access` reports it readable, which covers a read-only file system. Then `sqlite3_open_v2` is always called with READWRITE | CREATE. `Setup` always runs the journal_mode = WAL pragmas on a store file, and `Write` and `BeginBatch` never ask whether writing is possible. A user who may only read the file therefore fails at the first open. The mode is fixed at 0600 and still passes through the umask, so there is no way to make a store that others can read.

I'll add an access choice: owner only, all users, or read-only. It maps to mode 0600 or 0644. In place of the old helper, `PrepareFile` creates the file with O_EXCL so it knows whether the file is new. It calls `fchmod` only on a file it just created, so the umask cannot narrow the mode, and it never changes the mode of a file that already exists. If the exclusive open gives EEXIST, it reopens read-write. If read-only was asked for, or the write open failed with EACCES, EPERM or EROFS, it falls back to O_RDONLY. The flag `readOnly` becomes true only when that fallback succeeds and the error was not EROFS. On a read-only file system SQLite reports the failure itself when a write is attempted, as before. The same descriptor is used with `fstat` to learn whether group or others can read the file.

The simpler route would be to keep READWRITE and let SQLite quietly fall back to read-only. I rejected it for three reasons. `Setup` would then try to switch the journal mode on a file it cannot write. Writes would fail deep inside with some SQLite error rather than ERROR_ACCESS_DENIED. And the store would have no flag telling it to refuse writes up front. So when reading, I open with SQLITE_OPEN_READONLY, skip `Setup`, and have `Write` and `BeginBatch` return ERROR_ACCESS_DENIED as their first step. `Migrate` still runs on a read-only store. I need to check that it never writes to a store whose schema is already current; an old store opened read-only will probably fail there. I also need to check whether any other write path, such as `DeleteTree`, reaches the database without going through `Write`.

WAL matters here. A reader who cannot write cannot create the -wal and -shm files, and SQLite removes them when the last writer closes. So when others can read the file, a writer sets SQLITE_FCNTL_PERSIST_WAL before `Setup`, and the files stay. For ":memory:" with read-only access, `readOnly_` is still set, so writes are refused, but SQLite opens the database read-write because there is no file.

Other code has to follow. `ChangeCounter` now takes the mode and the reading flag, because its side file probably needs the same sharing rules; its constructor still needs a look. `SqliteStore::Open`, `OpenStore` and `Hive::Open` all gain the access parameter, and existing tests pass owner-only access.

Tests should pin down the following. A store created for all users is 0644 even under a tight umask, and an owner-only store is 0600. Opening an existing file leaves its mode unchanged. A file the user can only read opens successfully, and `Write` and `BeginBatch` then give ERROR_ACCESS_DENIED. Read-only access to a missing file gives ERROR_CANTOPEN, because nothing is created. The -wal and -shm files remain after a shared store's writer closes, and a read-only reader can then see what was committed.